The Python VWMA binding builds its result in a separate series and then copies it out, when it could write straight into the output buffer as other bindings do. VWMA needs the same windowed simple average that SMA already computes. That average logic should live in one shared place so the two indicators cannot drift apart.

Today `sma_into` contains the whole simple average inline. If p is 0 or above n, it fills the output with NaN. Otherwise it feeds the first p values into a `stages::RunningSum` and writes NaN for those positions. It then sets `o[p - 1]` only if no NaN is in the window. After that it slides the window, adding the entering value before subtracting the leaving one. The sum is never recomputed, so an infinity that leaves the window makes every later mean NaN. A buffer-writing VWMA probably needs exactly this windowing over derived values such as close times volume. Rather than copy the loop, I want to move it into a template in the stages header that takes the value as a callable.

Making VWMA build a product array and pass it through `sma_into` would cost an extra allocation. An inlined lambda avoids that. The catch is that the leaving value is fetched again through the callable, so it must return the same result for the same index each time. I will document that requirement.

`sma_into` then becomes a thin call with a lambda over `v.data()`. The early return for p of 0 or above n moves into the template. It fills with NaN through a loop instead of `std::fill_n`, which gives the same result.

`vwma_into` still needs writing, along with a header declaration, and the binding should switch to `f64_filled`. Tests should pin down the SMA output in these cases:
- p of 0, p equal to n, and p above n;
- a NaN entering and then leaving the window;
- the infinity case that stays NaN for good.

A test should also check that `vwma_into` matches `vwma` exactly.